The logic for "which stored channels the derived channels in a file read" is written out three times. It appears in the archive export, in the alarm writer, and in a private helper in another source file that serves mission series and CSV export. The copies are the same loop over every channel's inputs. A future change, such as a new kind of input, could update one and miss the others, and each front end would then quietly fetch different frames. I want a single definition that all of these callers share. The channels read and their order should stay exactly as they are.

Today exportArchive and writeAlarms each build a `read` flag vector of size ChannelCount. They mark every non-derived input of every derived channel, then walk channel numbers in ascending order. exportArchive does this only when query.channels is non-empty: it clears the flags for channels already requested and appends the rest. writeAlarms appends every flagged channel to query.derived.inputs. The other source file has an anonymous-namespace storedInputs helper doing the same walk. I'll make that a member, DerivedFile::storedInputs(), declared beside names(), and remove the free helper.

In exportArchive I keep the condition that inputs are added only when query.channels is non-empty, since an empty list presumably means all channels. Each stored input not already in query.channels gets appended. I'll use std::find on query.channels rather than keep a flag vector. That matches the pattern exportLines already uses. The lists are bounded by ChannelCount, so the linear search cost doesn't matter. Order is preserved: requested channels come first, then missing inputs in ascending channel order. If query.channels contains duplicates, std::find handles them the same way the old flag clearing did. The per-channel loops still fill derivedNames, columnNames and maxAge, so only the input marking leaves them. In writeAlarms, query.derived.inputs is now assigned rather than appended to. That is equivalent only if it starts out empty here, which I should confirm. I also need to check that std::find's header is already included in this file.

A test should check that export and alarm queries still request the same stored channels as before. It should cover two derived channels sharing an input, and inputs that are themselves derived, which must be excluded. It should also check the ascending order and that `--channels` listing a channel that is also an input does not produce a duplicate.